When a board can't get its values (for example, a value program fails), the run just fails. A board on a station, or one run with --wait-values, should instead wait where it is and ask again every few seconds. Each retry must reuse the same record and the numbers already reserved. It must not reserve fresh serials each time, which would burn through counters.

Today TValueMaker::Make starts every call from nothing. It resets values, builds its own numbers map, and lets Numbers recall and reserve counter and list values for the request's record. If the line simply called Provide again, it would make a new record id each time. It would also reserve new numbers on every try, leaving earlier reservations dangling and wasting counter ranges. So the caller needs a way to carry what earlier tries got. I'm adding an optional in-out parameter to Make, defaulting to null so existing callers are unaffected. It holds the numbers map plus the Recalled and Reserved flags. Make seeds values from it and writes the flags back after Numbers, even on failure.

I chose a holder passed in, rather than caching inside the const maker, because the state belongs to one board's run. It can live in TBoardRun alongside a RecordId that is only made when empty. Numbers must also skip Recall when the map is already filled, so it looks for earlier numbers only once. Fields already present should probably not be reserved again; Reserve's handling of that still needs a look. A test should check that a program failing twice and then succeeding gives one record and one serial.